The calculator's window doesn't look native on Linux desktops. The application setup replaces the desktop's own font with a fixed CJK face at 9 points. It sets no window icon, so the taskbar and window manager show a generic one. Qt's built-in strings, such as the OK button in a message box or a text field's context menu, appear in English while everything else is Chinese. The window should keep the user's desktop font, scaled down only where a caption would not fit. It should carry the program's icon, and Qt's own strings should be in Simplified Chinese where that translation is installed.

Today setUpApplication names the app, sets the display name from a hard-coded literal and registers the desktop file name. It adds substitutions so 宋体/SimSun map to a Song face. It then throws away the desktop's font families, replacing them with a list of CJK sans faces at the fixed kFontPointSize of 9. Finally it reads the system decimal point and pushes it into rt::SetDecimalSeparator. The fixed size was a workaround: the layout's small boxes clipped captions at the desktop's usual 10 or 11 points. The price is that the window ignores the user's font entirely.

For the font, I'll keep the desktop's families first and append the CJK faces as fallbacks, so Chinese still gets glyphs. Where families() comes back empty I'll seed the list with family(). The size stays as given unless it is unset (pointSizeF ≤ 0) or larger than the layout's design size. In those cases I clamp it to kDesignPointSize. Anything that still overflows gets shrunk per caption by the form's fitting code rather than globally. That is why kFontPointSize leaves the header and the "design size" comes from the layout instead. The form and the tests need to agree on captionRoom and kSmallestCaptionPointSize, which live with the fitting code, so I should check their names there.

The display name should come from the layout's kTitle rather than a second copy of the literal, so the two can't drift. kTitle is a u16string_view, so I need a small fromText helper in an anonymous namespace, the same shape as the form's.

For the icon I'll add programIcon(), exported through the header so the form or main can reuse it. It renders the bundled SVG resource through QImageReader at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, adding each non-null image as a pixmap. Rendering each size explicitly gives crisp small icons rather than relying on downscaling. If the SVG image plugin is missing, every read is null and the icon stays null. The header comment should say so instead of hiding it. QApplication::setWindowIcon takes that icon.

For Qt's strings, I load qtbase for zh_CN from QLibraryInfo's TranslationsPath, whatever the system locale, because the rest of the window is Chinese regardless. When the file is absent I print a stderr note naming the expected path and the Debian package. Silently falling back leaves users wondering why OK is in English. The translator is parented to the app so it lives as long as the app does.

The decimal-separator code leaves this file. The number parser now takes the separator as a parameter, and the form supplies systemDecimalSeparator, so the runtime/number.h include goes. Tests should pin down several things under several installed desktop fonts (DejaVu Sans and Noto Sans at 10 and 11, Cantarell at 11). Every caption's advance must fit its box, no font may drop below the smallest caption size, and geometry must stay unchanged. Label ink must stay inside the box, and all glyphs must be found. The message-box test should also record the OK button's text, so the translation is exercised.